On Wayland the suggestion popup under a text box does not show up under the box. Because a Wayland window has no known position on the screen, the compositor places the popup arbitrarily instead of just below the box. The popup should appear directly beneath the box on Wayland as it does elsewhere, so that suggestions line up with what is being typed.

When the suggestion list is shown, the code works out its height from the row count, which is clamped between 1 and kVisibleRows, plus the query label and the frame. It then calls setGeometry on window_ at edit_->mapToGlobal of the box's bottom-left corner and shows it. On X11 and Windows that global point is honoured. On Wayland a top-level window cannot pick its own place, so the popup lands wherever the compositor puts it. The compositor can only place a popup relative to a parent surface, and it takes the offset from the difference between the two global points. So the popup window has to know the box's window as its transient parent.

I call window_->winId() first so that windowHandle() exists, then set the transient parent to edit_->window()->windowHandle() whenever that handle is non-null. I do this on every show, because the box's native window may only come into being later. Including QWindow brings in the type. A test should check that the popup's windowHandle has the edit's window as its transientParent once the popup is shown.